The top bar's lettering is too small and too dim to read comfortably in the window at the size it opens. The maker mark is set at 10 px, the bar's button text at 12 px, and both use greys darker than the panel artwork's secondary print. The bar should read at least as well as the smallest lettering on the panels at the opening scale. Its text colours should match the panels' ink, so the editor and the artwork look like one piece of print rather than two.

At present the top bar hard-codes its lettering. makerMarkFont is 10 px bold, BarLookAndFeel::getTextButtonFont returns 12 px bold, and the off-state button text and the maker mark are painted in two private greys, 0xffbdb9ae and 0xff8d8a82. None of these values is tied to anything else. Meanwhile the panel artwork is being put on a common footing, with a shared opening scale, a minimum cap height in screen pixels, and a pair of ink colours. So the bar can end up smaller and darker than the panels' own smallest print.

The shared layout header now declares smallestTextHeight, which is 13 natural pixels, sized so Inter's capitals land on the smallest print in the opening window. It also declares printInkDim as the dimmer panel ink, and says the bars' lettering should be no dimmer than that. I'll include that header and use those constants directly for the maker mark font, the button font, the button's off text colour and the maker mark colour.

I won't pick new literal sizes for the bar, because they would drift the next time the panel print is retuned. I also won't measure the ink cap height at runtime, as the artwork code's fontWithCap does. The bar uses ordinary JUCE fonts, and a fixed height whose cap ratio is already accounted for is enough.

The title font, the popup menu font and the button's on-state colours stay as they are, since they are already larger or brighter. One side effect needs checking. Going from 10 to 13 px for the maker mark, and from 12 to 13 for the buttons, may overflow makerMarkArea or the button widths. The drawText calls pass true for the ellipsis flag, so clipping would show up as a truncated "FENWRIGHT" rather than as overlap. A check should confirm the full text fits at the opening size, and that the colours equal printInkDim.